The test that compares the distortion grid with its overlay drawn in one pass against the same scene in two passes does not prove anything about the one-pass path. On drivers that lack GL_ARB_texture_env_crossbar or GL_ATI_texture_env_combine3, both calls take the two-pass path. The pixels then match trivially and the test passes. The test should confirm which path each call actually took. Where the needed combiners are missing, it should report a skip instead of a hollow pass.

The test calls initTextureExtensions(), which finds the combiners the way the texture manager does at start-up. It then calls drawThroughGrid with the trailing argument false and then without it for each overlay value, reads the screen after each, and compares the pixels. The return value of drawThroughGrid is ignored. From the test's side, nothing tells me whether the one-pass combiner setup ran. If the driver lacks the crossbar or combine3 extension, the default call probably falls back to two passes. Then "one pass equals two passes" compares a path with itself.

I want two guards. First, I check the ext flags ext::gl_ARB_texture_env_crossbar and ext::gl_ATI_texture_env_combine3 right after initTextureExtensions(). If either is missing, I GTEST_SKIP with a message that says why, so a weak driver shows up as a skip and not a pass. That needs the core/ExtensionRegistry.h include. Second, drawThroughGrid's bool result reports whether the one-pass path was taken. I make the forced two-pass call EXPECT_FALSE. I make the default call ASSERT_TRUE, with a message, so that a silent fallback fails the test even when the extensions are present. I still need to check that drawThroughGrid returns that bool; if it returns nothing now, it has to start reporting the path.

ASSERT_TRUE fits the one-pass call better than EXPECT_TRUE. If that path is not taken, the pixel comparison after it means nothing, and the loop over overlay values 0, 0.35 and 1 with and without grain should stop at the first failure. The skip must come before the PBuffer is created, so nothing is set up for a test that will not run.